The About window hard-codes its links. The web-site and e-mail labels, their targets (including the mailto prefix) and their blue colour are all written out inside the Qt dialog, with one click handler per link. The toolkit-independent game code has no single place that says which links the About box offers and where each one leads. The link colour is also a literal (0, 0, 255) instead of the game's shared look. The goal is for the dialog to take both the links and their colour from the game side, so that every front end shows the same links opening the same targets.

Right now frmAbout builds two LinkLabel widgets by hand. Each one gets its text from kWebSiteAddress or kEmailAddress in "game/links.h" and is wired to its own member: lblWebSite_Click opens the address directly, and lblEmail_Click puts kMailtoPrefix in front of the e-mail address before calling desktop_.ShellOpen. So the knowledge of what each link shows and what it opens lives in the UI layer. The LinkLabel constructor also paints the text with a hard-coded pure blue.

I want the game layer to describe the links as data: display text, target and object name for each, returned by AboutLinks() from "game/small_windows.h". The dialog then loops over that list. A loop over the list is better than keeping two named handlers that read new constants, because the mailto composition moves out of the UI and the two click members go away. The header has to drop lblWebSite_Click and lblEmail_Click. Each lambda captures its target by value as a std::string so it outlives the loop iteration. Positions still come from the layout module. I pair links with a small array holding kWebSite and kEmail. That only works while AboutLinks returns at most two entries in that order, so the index must stay within places. The colour comes from look::kLink's red, green and blue.

The object names must stay "lblWebSite" and "lblEmail", since UI tests probably find the labels by those names. A test should check that both labels exist under those names and show the expected texts. It should also check that a click reaches ShellOpen with the site address and with the mailto-prefixed e-mail address, and that the label palette uses the link colour.